When the program starts with stdin, stdout or stderr closed, it quietly puts /dev/null in that slot. Anything then written to that descriptor disappears while the program reports it as written. The program should be able to tell which standard descriptors were closed at start, so output meant for them is not falsely claimed as delivered.

Today openStandardDescriptors runs as a priority-101 constructor, before ordinary static initializers and main. It checks fds 0 through 2 with fcntl(F_GETFD) and opens /dev/null into any that is closed with EBADF. That keeps later opens from landing on a standard number, but afterwards nothing records which slots were filled. A driver writing to stdout then succeeds against /dev/null and reports success. I would rather keep the /dev/null fill, since it guards the early map-file reads, and add a record of the fact. So I set a three-entry bool array in that loop and expose startedClosed(int fd). It returns false outside 0..2 so callers need not range-check.

The declaration goes in the shared header next to pendingSignal. The drivers that write to a standard descriptor, probably the text ones, still need a look so they consult it and report failure. A test should start the process with fd 1 closed and check that startedClosed(1) is true, startedClosed(0) is false, and out-of-range fds give false. It should also check that output sent to the closed descriptor is not reported as written.